The PES filter and the content probe each carry their own copy of the same splitter: hunt for the 00 00 01 BD start code, read PES_packet_length, then collect the packet. The two copies differ only in how many bytes they keep, yet fixes must be made twice and can drift apart. I want one shared splitter that both use, with behaviour unchanged for each.

Today PESFilter::Feed and ContentProbe::Feed run the same state machine. Each matches the start code byte by byte, tracking how much of it the last bytes matched so that a code split across reads is still found. A stray 00 falls back to one or two kept zeros. After six bytes it sets expected to PES_packet_length plus 6, then takes bytes until length reaches expected. PESFilter keeps every byte in a 65535 + 6 buffer using int counters. ContentProbe keeps only the first kKeptBytes but still counts the rest, with size_t counters, and hands over min(length, kKeptBytes). The two copies differ only in that capacity, in the counter types and in the callback.

So I'll move the logic into a PesSplitter templated on the capacity. Its Feed takes a callable receiving the kept bytes and the count. PESFilter uses kMaxPesPacketSize, probably defined in that header, so it keeps packets whole. ContentProbe uses kKeptBytes. ResetSplitter in both simply calls Reset. A template keeps each buffer inline with no allocation, where a runtime size would need one. Each Feed becomes a lambda forwarding to processPacket or Packet, and the now-unused kStartCode tables go away. Tests should pin down that a start code split across chunks is found, that 00 00 00 01 BD is still recognised, that a zero-length packet is handed over with just its six header bytes, and that the probe capacity truncates the data but not the packet boundary. Byte-at-a-time feeding should match whole-buffer feeding.